Byte counts in messages get a rounded unit beside them, so a file one byte over the 256 MiB limit reads "268,435,457 bytes (256 MiB), over the limit of 268,435,456 bytes (256 MiB)". The two sizes look equal. The unit should appear only when it states the size exactly, as it does for a round limit.

Today `bytes_text` returns the exact grouped count for anything under 1024 bytes. For anything larger it always appends `in_units(bytes, language)` in brackets, full-width brackets for Chinese. That unit text is rounded, so 268,435,457 comes out as "256 MiB", the same as the limit it exceeds. I still add the unit, but only when it is faithful. I pick the smallest power of 1024, capped at 2^40, that leaves a quotient under 1024, which is the unit `in_units` probably uses. Then I show the bracket only if the remainder times ten divides evenly by that unit, so one decimal place says the size exactly: 1536 still gives "1.5 KiB". The remainder is below 2^40, so multiplying it by ten cannot overflow.

Tests should check these cases: 268435456 keeps "(256 MiB)", 268435457 drops it, 1536 keeps "1.5 KiB", and 12 shows only the byte count. The Chinese CLI message for the oversized file changes to match.